The GUI test source for the main window has drifted from the project's formatting style. A group of Qt includes (clipboard, drop events, images, MIME data, progress bar, sort/filter proxy, table view) sits above the alphabetical include block instead of inside it. Several assertions and statements in the progress-bar, results-table, knot-details, drag-and-drop and remembered-choices tests run past the line limit. I want the file brought back to the house style so a format check passes cleanly and reviews stop showing whitespace noise. Test behaviour must not change.

Right now the include list opens with QApplication, then seven headers in their own run: QClipboard, QDropEvent, QImage, QMimeData, QProgressBar, QSortFilterProxyModel and QTableView. After them comes the properly sorted run starting at QCheckBox. These probably came in with the newer tests for copying details, dropping files, the progress bar and the results table, and were added at the top rather than slotted in. Further down, a handful of lines are longer than the column limit. There is the QCOMPARE on the progress bar's "%1 of %2 knots done" text, the one-line loop comparing rowCells with cellsOf, and the findChild call that reads detailsText. There is also the mouseClick on copyDetails, the CopyToTemp call for dropped.txt, the QDropEvent for the folder, the `flipped` initializer and the QVERIFY2 loop over it.

The problem is simply code that does not match what the formatter would produce. The same drift shows up in the main window source, with QDragEnterEvent, QFileDialog, QSettings and others out of order. It also shows up in the results window and the signature plot, so I'll tidy those alongside. Those files also get real changes: column fitting in the results table, and a wider right margin with the "t" label moved in the plot. I'll keep this file's part of the work purely cosmetic so it can be reviewed at a glance.

For the includes I'll merge the stray seven into the existing single alphabetical block rather than keep them as a separate group with a blank line. The file already treats its Qt headers as one sorted list, and a second group would invite the same drift again. There is no blank line between the groups today, so a sorting formatter would treat them as one block anyway. Order among these Qt headers doesn't matter for compilation, since each is self-contained. I'm not worried about that.

For the long lines I'll follow what the formatter would produce. A call or macro breaks after a comma and its continuation aligns under the first argument. An assignment whose right side doesn't fit breaks after the equals sign. For the two single-statement for loops I'll move the body onto the next line, indented, instead of adding braces. That keeps the terse loop style used elsewhere in the file, such as the unbraced loop that collects headings. The `flipped` array of std::pair<const char*, bool> goes one entry per line, aligned after the opening brace, which reads better than splitting it at an arbitrary pair.

Edge cases are few. The QTest macros take their arguments as ordinary expressions, so wrapping inside QCOMPARE or QVERIFY2 changes nothing. QVERIFY2 still reports `name` on failure. The only visible side effect is that line numbers in failure messages shift by a few. The QStringLiteral concatenation with CORVANE_EXAMPLES_DIR must stay within one argument when I wrap, so I'll break only between the two CopyToTemp arguments.

No new test is needed. What pins this down is that the existing tests compile and pass exactly as before. Running the formatter in check mode over this file, and over the main window, results window and plot sources, should then report nothing to change. If a CI format step exists, that's where it belongs. Whether one is already wired up still needs a look.